The test helper that launches the CLI passes on whatever locale the machine has, so a test that checks message text can pass on one machine and fail on another. The CLI now words its messages in the user's language. Tests need a fixed language on every run, English by default, with an easy way to ask for Russian.

Right now RunProgram copies the system environment and lays the caller's "NAME=value" entries over it, and does nothing else. Once the CLI translates its usage errors through gettext, whatever LANG, LC_* and LANGUAGE the developer or CI happen to have decide which text comes out. The parser tests already expect English strings like "unknown option" while older tests expect «…» quoting. So I want one known language per run. I define two shared environment sets: English as LC_ALL=C with LANGUAGE empty, and Russian as LC_ALL=C.UTF-8 with LANGUAGE=ru. Neither needs a generated locale. C is English, and glibc's gettext follows LANGUAGE under C.UTF-8, which is built into the library, but not under plain C.

The defaults go in before the caller's entries, and only when no entry sets LC_ALL. That way passing Russian switches the language completely, and the English LANGUAGE value never bleeds into a Russian run. Checking only LC_ALL is deliberate, because both presets set it. A caller who sets just LANGUAGE still gets LC_ALL=C, and that probably keeps English, which the comment warns about. Tests should pin down that a default run reads English and that passing Russian gives the Russian texts.